The continuous-run benchmark that stores 100 captures tells us one number per file, but not where that time goes. We can't tell how much is drawing the window, how much is the disk flushing what was just written, and how much is loading and converting the files. It also measures CPU time, so waiting is not counted. The other benchmark still drives the window dialog by dialog, so it gives no clean reference. I want results that split the per-file cost into window painting, disk effects and the bare load-and-store work, reported as wall-clock time per file.

Today `BM_ContinuousRunStoring100Files` sets the interval field `MInt` to zero, ticks `AllSaveCheck`, and clicks Start on the shared window over the folder from `RunFolder()`. It reports `per_file_ms` through a counter with the invariant-rate and invert flags and a value of `kRunFiles / 1000.0`. The companion `BM_PlayAndStore100FilesOneByOne` goes through the same window: it selects each `.wfm`, clicks `BinToCsvConvert`, feeds a dialog result and clicks `SelResultFileFolder`. Both include everything the window does, and both run on the default CPU clock. `RunFolder()` also holds a bare `new QTemporaryDir` that is never freed, so the generated captures probably stay on disk after the run.

A run is mostly loading, converting, writing and repainting, so the single figure mixes three things. The first is painting the wave surface for every file. The second is the page cache writing the 400-odd megabytes of CSV back to disk, which shows up as stalls that have little to do with our code. The third is the real load and store work. On a CPU clock, the time spent blocked on I/O or in the event loop disappears entirely.

I want to separate these by measurement rather than guesswork. The run benchmark gets an argument "shown", run at 1 and at 0. With 0 the form is hidden, so the difference between the two is the painting. To prove the hidden case really paints nothing, an event filter on `waveFrame().surface()` counts `QEvent::Paint`, and I report paints per file (total paints over `kRunFiles * iterations()`). For the baseline I replace the dialog-driven benchmark with one that calls `LoadWfmFile`, `ToVoltsForDisplayed` and `WriteCsvFile` directly, with a `NullSink` for messages and its own record, view, scene and smoothing. Whatever the run costs beyond that is the run's own overhead. Keeping the old window-driven benchmark would just be a third variant of "everything together". For the disk, I put the folder under `/dev/shm` when that directory exists and fall back to the default temporary location otherwise. Both storing benchmarks switch to `UseRealTime()`.

There are some details to get right. `TheWindow()` is shared, so after the loop the form must be shown again and the filter removed, or later benchmarks would run hidden or keep counting. The `/dev/shm` template needs the `XXXXXX` suffix so `QTemporaryDir` makes a unique name. Holding the directory in a static `std::unique_ptr` lets it be cleaned up at exit instead of leaking. Whether that destructor runs in a sensible order relative to the application object still needs a look. The direct baseline writes `.CSV` files to the same names the run uses, which is fine since each benchmark overwrites them.

The counter arithmetic moves into one helper. Its value is `kRunFiles` with the invariant-rate and invert flags, which yields seconds per file. I rename it to `s_per_file` because the old value scaled by a thousand to fake milliseconds, and the reporter can print the SI prefix itself.

What the results should pin down: the hidden variant reports zero surface paints per file and the shown one roughly one, which confirms the argument isolates painting. The baseline's time per file should be at or below the hidden run's, and the gap is the run's own cost. It is also worth checking once that the CSV files the baseline writes match what the window's conversion produces, so that the baseline does the same work.